The show can only run as two blocking loops: the frame loop, then the closing screen. A browser host owns its own loop and has to get control back after every frame, so today it cannot play the show. It needs a way to advance the show one displayed frame at a time. That stepped run has to draw exactly the frames the unbroken loops draw. Escape while playing skips the closing screen. The closing screen keeps its full 2.1 seconds, timed from the moment the show ran out. This needs test coverage.

Right now runFrameLoop spins until Escape or until the music is over with no live fragment left, and it returns a LoopExit. runClosingScreen then reads demoTime once as its start and draws end.png frames until ClosingDuration has passed or Escape is pressed. A browser cannot sit in those for loops, so I want the bodies pulled out as single-frame functions, showFrame and closingFrame, that return Continue, Escape or ShowOver. The desktop loops become thin wrappers around them, so there is only one copy of the logic.

Above those functions I am adding a small state machine, ShowRun, with the phases Playing, Closing and Ended. The subtle part is the closing clock. In the unbroken code it starts right after the frame loop returns, before the host can pause. So when showFrame reports ShowOver, the step that sees it records closingStart_ and switches to Closing, and it draws nothing further in that step. Starting the clock on the next step would let a gap between browser animation frames eat into the 2.1 s. An Escape while Playing goes straight to Ended with LoopExit::Escape, and the closing screen is skipped. Once the run is Ended, step returns false and draws nothing.

The test drives a ScriptedTestHost at 100 ms frames with positions ending at 1000, and steps until step() returns false. I use three cases. In the first the show runs out: 4 playing frames plus 21 closing frames, with the last frame drawn in Closing. In the second, Escape at frame 2 ends the run in Playing. In the third, Escape at frame 6 ends it in Closing. Each case checks the exit, the frame count, and the phase of the last drawn frame. It also checks that one more step after the end draws nothing. A step cap guards against a run that never ends.